Sample counting does not cover several common audio formats. FLAC files do not use their header's stated length. Ogg Opus and raw AAC streams have no count method of their own and fall through to the generic packet scan or to a full decode. ALAC and WavPack are excluded from packet scanning even though their packets state how many samples they hold. As a result, counts for these files are slower, or less exact, than they need to be. The goal is a fast, exact sample count for FLAC, Opus, AAC, ALAC and WavPack, with the method used reported by a readable name.

Right now countSamples tries a chain of methods in order: the MP3 header, then MP3 frames, then the Ogg Vorbis granule, then the ASF/WMA count, then packetScanCount, and full decode last of all. packetScanCount accepts only MPEG audio, Vorbis, FLAC and PCM codecs and rejects anything else. For FLAC it walks every packet, even though the STREAMINFO block usually carries the total sample count. Opus in Ogg has a granule position the same way Vorbis does, but nothing reads it. AAC has no dedicated path.

I will add three helpers, each returning an optional count: a FLAC STREAMINFO reader, an Ogg Opus granule count, and an AAC frame count. They come from new headers, probably FlacLength.h and CodecLength.h. I place the FLAC header check before the Ogg checks, and Opus right after Vorbis, so each format's cheapest exact source wins before the generic scan. The FLAC helper must return nullopt when STREAMINFO reports zero total samples, which means the total is unknown, so the chain falls through to packet scanning. The Opus helper probably has to subtract pre-skip from the final granule. That still needs a look against the existing Vorbis helper.

I could have given ALAC and WavPack their own helpers, but their packets already give per-packet durations. Widening the packetScanCount gate through a "lossless" flag is enough. I am adding FlacHeader and AacFrames to the CountMethod enum, and methodName needs cases for them. Opus reuses OggGranule. Tests should pin down the exact counts and reported methods for a FLAC file with a valid STREAMINFO, a FLAC file with a zero total, Opus with pre-skip, ADTS AAC, and ALAC and WavPack files going through packet scan.